The stress tests carry their own hand-rolled SQLite helper class for independent checks, and the practice fixture repeats the same open, prepare, step and exec boilerplate. Both should use one shared test-support SQLite wrapper, so that query handling, NULL results and errors behave the same everywhere.

Right now the stress header declares a `PlainDb` class wrapping a raw `sqlite3*`. It opens with a 10000 ms busy timeout and provides `Exec`, `Int` and `Text`. `Int` returns -1 when no row comes back, and `Text` returns an empty string. Separately, `PracticeFixture` opens its own handle with a 5000 ms timeout and has a `QueryFirst` template. That duplication is the problem. I'll drop `PlainDb` and declare a `PlainConnection(path)` function that returns a shared `SqliteDb` with the same 10000 ms timeout. A subclass or alias would keep a second concept alive for no gain. The header then includes the shared wrapper header instead of `<sqlite3.h>`.

The shared `Int` and `Text` return optionals, so callers have to keep the old defaults explicitly. In the kill test I'll add a small `count` lambda that uses `value_or(-1)`. For `Text`, `value_or("")` keeps the `integrity_check` comparison and the held description the same. The contention test still prepares raw statements through `get()`, so the wrapper probably needs to expose that. A test should confirm that the kill checks still report torn rows and missing history the same way as before.